When a CAD model names a file that cannot be used, the mesh still loads, but the user is never told. This happens when an OBJ's material library is missing, or when a texture is missing or cannot be decoded, and the result is a model that looks wrong or untextured with no explanation. Loading should keep working without these files. Each file that was left out should be reported once, by path, so the user can fix the asset.

Today `ReadDiffuseTexture` loads the material's first diffuse texture with `ReadImageFile` and returns true whether or not the image came back empty. A missing or undecodable texture therefore leaves the sub-mesh's texture empty while `mHasTexture` stays true, and nothing records which file it was. Missing files that Assimp asks the IO system for, such as an OBJ's material library, are dropped silently too. `RegularFileIOSystem::Open` simply returns nullptr for `kMissing`. The only failure that gets named is a non-regular file, and that one fails the whole read.

I want the mesh to carry a list of the files it skipped, so the loader in `TargetManager` can log each one. The IO system should collect missing paths (deduplicated, in order) and expose them. `MeshModel::read` seeds its list from that after import, then passes the same vector into `ReadDiffuseTexture`, which appends a texture file whenever its decoded image is empty. Failing the read instead would break models that load fine today. Logging from inside `ReadDiffuseTexture` would keep the information out of the mesh, and the mesh is what gets cached and reused. Deduplication matters because several materials can share one texture. A texture that Assimp itself asked for and found missing should not appear twice either, and the `std::find` check prevents that.

Textures embedded as "*n", or materials without a diffuse texture, return early and must not be listed. The test should pin down that a texture missing from the model folder yields exactly that one path, and that supplying the right texture folder leaves the list empty.